Writing a query result into an existing PostgreSQL table fails only at the very end, after every row has been written, when something else depends on that table, such as a view, an inheriting table or another table's foreign key. That work is wasted. Refuse up front instead, with a message that names the dependents.

The DbWriter constructor already checks the existing relation before writing. It refuses when notATable reports a view, materialized view or foreign table, and it refuses when mayDrop says this user cannot drop it. The reason for both checks is the same: zul replaces a table by dropping it at the end, so any later refusal throws away all the rows. A plain table that a view or a child table depends on passes both checks today, and DROP TABLE then refuses it at the end. I want a third check between the two existing ones, backed by a new virtual on Connection. Its default returns empty, so SQLite and other backends keep their current behaviour.

For PostgreSQL I query pg_depend for normal dependencies (deptype 'n') on the relation, then describe them with pg_describe_object and DISTINCT. I join a few of them with string_agg and LIMIT 3, which keeps the message short. When nothing depends on the table, string_agg returns one row holding NULL, which PQgetvalue gives back as an empty string, so the check passes. I use the catalogue instead of attempting the drop in a transaction, because this check runs before anything is written. Tests should cover a table with a dependent view and a table that is inherited from. Both should be refused before any row is written, with the dependents named in the message. A table with no dependents should still be replaced.